LineClampLabel has its own way of choosing a text colour: a Primary/Secondary enum with an opacity, plus a separate fixed-colour override. The other labels in the app now colour their text with a shared tone. That leaves two vocabularies for the same idea and two setters that reset each other. The label should take the same tone the other labels take, and it should still follow the window's palette.

Today LineClampLabel holds a nested Tone enum (Primary or Secondary), an opacity, and an optional fixed QColor. setTone stores the enum and opacity and clears the fixed colour. setColor sets the fixed colour, or clears it when given an invalid colour. textColor returns the fixed colour if one is set. Otherwise it asks DarkPalette for primary or secondary and applies Theme::withOpacity. Elsewhere the codebase is moving to a shared Tone type from ui/Tone.h. PlainLabel, for example, is built with Tone::secondary(). So this label's private enum is now a duplicate. I could keep the enum and add a translation step, but the shared Tone already carries both "palette colour at an opacity" and, probably, a fixed colour. One value can therefore replace all three fields and both setters.

I'll include ui/Tone.h and drop the nested enum, m_opacity and m_color with its <optional> include. setColor goes away, and a single setTone(const Tone&) remains. The member Tone m_tone is default-constructed, which I expect is the "none" tone. In that case textColor uses the palette's WindowText, and otherwise it returns m_tone.resolve(palette()). Note the change of default: an untoned label used to draw DarkPalette::primary and will now draw WindowText. The header comment should say that. The DarkPalette and Theme includes are no longer needed in the source file. Every caller of setTone(Tone::Secondary, x) or setColor still needs a look. A test should pin down three things: an untoned label reports WindowText; a secondary tone tracks a palette change; a fixed-colour tone stays fixed.